Starting the menu window is slower than it should be. Much of the delay comes from font setup: each on-screen font carries a whole list of fallback families, and looking up each name costs time. Screen fonts should resolve quickly. Printed sheets must still come out in a Chinese face on any system, including ones without the Noto faces.

Right now designFont builds a QFont with setFamilies over the whole designFamilies list, then sets size, bold and a style strategy of PreferAntialias with PreferNoShaping. The screen and the printed sheets (through sheetFont) both use it. Giving Qt a list of families makes it ask fontconfig for the fallbacks of every entry, and that costs about a tenth of the menu's start. On screen I only need the first family, the best installed one. If it is missing, fontconfig's own fallback for Chinese text can cover it, so designFont should build its QFont from designFamilies(face).front() alone. I also have to fix the comment on designFamilies, which claims fontconfig fallback takes the place of the later names. From now on, those names only serve printing.

A printed sheet is a different case. It has to print in a Chinese face wherever it is made, so it keeps the full list. I'll add printFont with the old setFamilies behaviour, declare it in the header, and switch sheetFont over to it. I'm leaving the no-shaping strategy out of printFont, since start-up cost doesn't matter for printing. front() depends on designFamilies never returning an empty list, and I think every case returns at least one name. Tests should check two things: designFont has exactly one family, the first from designFamilies; printFont carries the whole list.